The test sources do not match the project's formatting style. In this file, a few statements are wrapped or aligned differently from what the configured formatter produces. Examples are the trailing comments on the SectorCount and ProgramFileName comparisons, the directory listing taken before and after the failed write, and the loop header in cleanup(). Other test files have the same drift. As a result, any run of the formatter or any format check shows noise unrelated to real work. The goal is for the tests to be laid out exactly as the formatter wants, with no change in behaviour.

The formatter now disagrees with this file in three places. First, the trailing comments after QCOMPARE(SectorCount, 2) and QCOMPARE(ProgramFileName, good) start one column left of the comment on the ProgramImage[0] line below. They should line up as one block. Second, the `before` list from QDir(dir_.path()).entryList(...) is broken inside the flags expression. The QCOMPARE that checks the same listing afterwards is broken the same way. Third, the range-for in cleanup() breaks after the colon instead of inside the argument list of entryInfoList. This is all whitespace.

I will run the formatter rather than hand-tune each spot, so the result is whatever the tool settles on. For the two directory listings, that means breaking after `=` and after `QCOMPARE(` so the whole flag expression fits on one line. For the loop in cleanup(), it means keeping `d.entryInfoList(` on the header line and wrapping the flags under the open parenthesis. The other test files need the same pass. That covers the form-layout rows, the member table, the cbPort list comparison and the QTest::newRow chains. The new stress test for the comm port should also go in already formatted.

Edge cases are minimal. The tokens must stay identical, and in particular the flag sets must not change: cleanup() includes QDir::System, while the two listings do not. No test assertion changes, so the existing tests should pass unchanged. The real check is that the formatter is a no-op afterwards, which a format-check step can enforce.